If a named pipe is given as one of the two files to compare, the program hangs. The window's comparison blocks, and so does a batch run that writes to an output file. Opening a FIFO with no writer never returns. An input that is not an ordinary file should be refused or passed over without blocking, so a stray pipe, device or socket cannot freeze the program.

Today the readers open their input paths with a plain O_RDONLY open. That covers the text reader's Open, the binary probe's readProbe and the whole-file descriptor. The text reader only rejects a folder after opening it, and the binary probe does no type check at all, so a FIFO without a writer blocks inside open. The command line's unreadableReason does check S_ISREG, but only the batch path goes through it. I plan to put one shared opener in the platform layer and have every reader call it. It stats the path first and refuses anything that is not a regular file, reporting a folder separately. It then opens with O_NONBLOCK and O_NOCTTY and calls fstat again, in case the file was swapped between stat and open. Patching each call site with its own stat would leave the gaps that exist now. A canOpenInputFile wrapper serves unreadableReason and the editor document, which currently uses QFile.

This test file pins down the end-to-end behaviour. A FIFO is placed on either side, and the status is checked for both RunComparison and RunQuietComparison with an output file. An alarm ends the program instead of letting the test suite hang. I only assert that the status is not NoFiles. I am not fixing exactly how a refused input is reported, only that the run returns. The platform test covers the opener's own cases: symlinks to a file and to a FIFO, a device, a folder and a missing path.